The scripted loopback test server cannot play a server that keeps sending body bytes with no end. Because of that, no test can check that a download stops at the archive's expected size and falls back to another server instead of filling the disk. The server needs such a script step, and tests need to be able to read back how much it actually sent.

Right now script_step offers send, trickle, pause, reset, hold, next_request and no_request. Each of these either ends or holds the connection silent, so nothing can flood a client. I am adding an endless kind with a helper, endless_bytes(block), that repeats the block for as long as the client keeps taking it. In serve() the step loops on send_all while the connection is open and stop_ is false. That means it ends when the client closes, when a send fails, or when the server is destroyed. The header comment also says a client that stops reading for two seconds ends it; I still need to confirm send_all actually behaves that way. Without that, a stalled client would leave the thread stuck until teardown.

I count the bytes in an atomic<int64_t> because the serving thread writes the counter while the test thread reads it through endless_sent(). A test should show that the installer's mirror pass cuts off the endless archive at the manifest size plus slack and logs the overrun. It should also show the file then comes from the second server, and that endless_sent stays small, roughly what the socket buffers held, well under 64 MB.